The clicked (interactive) uninstall scenario tests have two gaps. They cannot say whether a completion-page message is expected, so they guess from the log. They also cannot read back the status MIF for a run's -I name. As a result, a run made with the product's "vlm" account cannot be checked to end cleanly and report success.

Today RunClickedScenario drives the wizard. On the completion page it waits only kPageMs for a message box and takes whatever comes. The checks then infer failure from "***" log lines and expect message 253 exactly when those lines appear. This lets a run with the account that shows an unexpected message pass, and a run without the account could slip through if the box came late. The cause is that the expectation follows the log instead of the run's known condition. Under Wine the run has no "vlm" account, so securing the product key fails and it must always report errors. With the account, it must report none. So I'll pass !out->Vlm into ClickCompletion. When errors are expected, it waits up to kRemovalMs for the box and fails if none comes. Otherwise it waits for the page to be visible and enabled, and reports any message that appeared.

For the MIF, I'll add a mifName parameter that is forwarded to RunScenario, as RunSilentScenario's will be too, so run.Mif is filled in. The header comment should say that the completion message is expected exactly when the run lacks the account. Tests should check that the MIF is empty without the account. With USER=vlm they should check that there is no message, no "***" line, and a success MIF.